When the program's single-copy lock file cannot be used at all (for example a folder or a link sits in its place, or the settings folder is read-only), a start is refused as a second copy. That misleads the user. The start should instead report the unusable lock path, and tell it apart from a genuinely running copy.

Today TProgramLock::TryLock is just lock_.tryLock(0), so every failure becomes a plain false. Callers cannot tell a copy that is running from a lock path that no one can ever take. SingleInstance::Acquire passes that false straight up, and the start shows the double-start message. The INI writers have the same blind spot, so I want one shared way to take a lock file that returns taken, held or unusable.

I am adding Take, which calls that helper with no wait. The lock must stay valid however long the program runs, so setStaleLockTime(0) stays. TryLock keeps its bool for callers that only need the lock, and it reports an unusable path itself. SingleInstance should use Take instead, so the start can show its own titled message without a second report. A test should pin down Taken for the first copy and Held for a second one on the same name.